When a page has not been rendered yet, the viewers always paint a stretched older bitmap or a white placeholder. Applications cannot show their own content there, such as a spinner or a page number. This applies to both the main viewer and the thumbnail strip, and it should be possible in both.

Today DrawPage takes Storage().Best(AIndex) and paints it. That is the current bitmap or an older one stretched to fit, and with nothing at hand it is white. There is no point where the application can step in. I will let DrawPage first check whether the page has a current bitmap, using Storage().Current(AIndex). If it has none and a handler is set, I call the handler with the page rect, the index, RenderFactor(AIndex) and the best bitmap if there is one. I pass that bitmap because a custom drawing may still want to reuse it.

The handler can leave the painter state changed, so I wrap the call in save and restore. A done flag lets the handler either replace the default drawing or add to it. I put the hook in the common base class so both viewers get it. The thumbnail viewer then forwards the hook to a separate property on TkwPDFViewer, which keeps the two events distinct. A test should stop the renderer after loading. It should then check that page 0 is asked for with no bitmap and a scale factor of 1, and that the colour filled by the handler appears at the centre of the page.